The game has no way to check whether a newer version has been released. Players stay on old builds and never hear about fixes. The game should look for updates, show the result in its own window, and remember the outcome for the rest of the run so it does not check again. Tests and scenario scripts need to run that check without touching the real network.

Today Game owns random, ask, sound, stage, the scores and the instance lock, but it has nothing for reaching the network and no place to keep a version check's result. The update window I am registering from installShell through installUpdateWindow needs both things from Game. I am adding a public UpdateMemory member called update, which holds what the check learned for the rest of the run. I am also adding network(), which returns a Network reference. By default network() builds a QtNetwork lazily and owns it through ownNetwork_. setNetwork lets tests or scenario scripts inject their own object instead. Creating it lazily means runs that never check for updates never construct the Qt Network object. Keeping a raw network_ pointer next to the owned unique_ptr keeps injected objects owned by the caller.

One edge case is a setNetwork call after network() has already built the default. The pointer switches, but ownNetwork_ stays alive until Game is destroyed. Another is a setNetwork(nullptr) call, which brings the lazy default back on the next call. I am also adding soundOpen(), because the update window probably needs to find out whether sound_ exists before it plays anything. Tests should pin down three things. An injected network must be the one network() returns, and no QtNetwork may get created. Repeated calls must return the same default. soundOpen must report false until sound is set up.